The station history, the stream recorder, the history tap and the live-edge policy all pass audio formats and packet descriptions as Core Audio structs. That ties this buffering and recording logic to Apple's headers, though none of it needs the platform. These parts should instead speak the project's own portable format and packet-description types, and behave exactly as they do now.

StationHistory stores each segment's format and every Excerpt's format as an AudioStreamBasicDescription, and it builds AudioStreamPacketDescription entries when it collects records. The PacketTap interface, HistoryTap, StreamRecorder and the LiveEdgePolicy test all use the same Core Audio types. The code reads only a few fields: sample rate, format ID, frames per packet, bytes per frame and per packet, and each packet's start offset, variable frame count and byte size. A portable AudioFormat and PacketDescription with plainly named fields (sampleRate, formatId, bytesPerFrame, startOffset, byteSize and so on) can carry all of that. A local kFormatLinearPcm constant can stand in for kAudioFormatLinearPCM.

I am swapping the types everywhere rather than converting at the boundary, so the history and taps never touch the Core Audio structs. This header changes beginStream, Excerpt and Segment. Its implementation, the taps, the recorder and the tests have to follow, and the aggregate initialisers like {offset, frames, size} must keep the same field order. Whoever consumes an Excerpt to play or write it probably still needs a conversion back, and I need to check that. A test should confirm that collected excerpts keep their descriptions and toSeconds for both PCM and packetised audio.